When the native-call path judges whether a call is calm, it decides whether any argument is an object! or port!, and this happens even when the caller has already worked that out. The NCALM_JUDGE branch runs the object/port scan over the arguments a second time on a hot path. Let the judging step use the caller's known answer when there is one. Behaviour must stay exactly the same, including when the answer is not known.

Today form_calm_call first checks whether the function is calm. For actions that means the CALM_ACTIONS bit and the special cases. For natives it means form_calm_native, or set through form_calm_set. After that it loops over all n arguments and rejects any that is T_OBJECT or T_PORT. The call site near FormNativeNear already carries a `plain` value, and in the non-judge kinds it is used as `plain < 0 ? form_args_plain(f + 1, n) : plain`. So -1 means unknown and 0 or 1 means already decided. The judge branch ignores that value and scans again. I will give form_calm_call an optional int `plain` that defaults to -1, so other callers keep the loop unchanged. It goes after the function-kind checks and returns `plain` directly when it is non-negative. It has to sit after those checks, because a function that is not calm must still return false whatever the arguments are.

This relies on `plain` meaning exactly "no argument is object! or port!". That is what the loop tests, and it probably matches form_args_plain, since CODE_ARG_TYPES is built from T_OBJECT and T_PORT. I should confirm that form_args_plain tests only those two types. A test should run calls under NCALM_JUDGE with object or port arguments and with plain ones, for both known and unknown `plain`, and get the same verdicts as before. It should also check that a call that is not calm still comes back not calm even when plain is 1.